The console tool works out how fast the adapter runs after reading the device ID, then uses that pace to estimate how long the full operation will take. It does both steps itself, with separate FT232R and serial-adapter branches. The form front end now runs on FT232R cables as well, and it needs the same pace and the same estimate. That logic should live in one shared place, so that both front ends agree on how a chip's pace and run time are worked out.

Today ReadDeviceId measures pace in two ways, depending on session.Link(). For an FT232R it calls MeasureTransferPace with the span's times, the planned transfers and bytes, and the session's UsPerByte. Otherwise it calls MeasurePace with the planned calls. Then, when the host recorded as many status points as the plan has, it builds Stretch entries for each pair of neighbouring points whose waits match. From these it takes SteadyUsPerCall and uses it to override usPerCall. RunOnConsole also builds its RunEstimate by hand from plan.span.Times(), Calls(), Transfers() and Bytes().

The form code is gaining FT232R cable ports and a simulated FT232R, so it will want this same pace and estimate. I would rather not copy the steady-stretch logic there. So I move the whole choice behind programmer::PaceOfRun(plan, span, points, link, usPerByte). It goes in the programmer layer because it depends only on the plan, the recorded span and points, the link kind and the byte rate, and nothing here needs the console. The estimate moves behind EstimateOf(plan, pace) in the same way. I still need to check where EstimateOf ends up declared so both front ends can reach it.

The tracing stays where it is. The FT232R branch still writes its per-transfer and per-byte trace line and returns early, and other links go through TracePace. The pace is still set only after the started and ended check passes. The early record of the chip identity is left alone.

Tests should pin down that PaceOfRun gives the same results as the old code in these cases:
- An FT232R link gives the transfer-based pace.
- A serial link with matching point counts has usPerCall overridden by the steady per-call figure.
- Mismatched point counts leave the plain MeasurePace result.
- Stretches whose waits differ are skipped.

They should also pin down that EstimateOf carries the planned calls, asked time, waits, transfers and bytes.